Classifying a cycle currently copies its pattern, rewrites the copy, and then compares it as text against each of the twenty known sparse rows. This runs once per cycle and shows up as avoidable work on long inputs. I want the classification to be cheaper while returning exactly the same row index, or -1, for every input it handles today. That includes patterns with characters other than "0" and "1", the handling of third-column marks, and the rule that position 0 is never raised for the first cycle. Nothing visible to callers should change.

Right now `classifyCycle` copies `rec.pattern` into `effective`. For each even position, starting at 2 when `first` is set and at 0 otherwise, it sets that position to '1' when `dupPattern` has a '1' there and neither of the two preceding positions of `pat` is '1'. It then turns the result into a string_view and walks `kSparseRows` until a string matches. That means a copy plus up to twenty ten-character comparisons per cycle. The rows are fixed and contain only '0' and '1', so I can reduce each one to a bitmask once, at compile time, and reduce the cycle's pattern to a bitmask the same way. Matching then becomes an integer comparison. I prefer this to tuning the string loop, for example with early exits, because all the real information is one bit per position.

The risky part is keeping the semantics exact. A bitmask of '1' positions alone would let a pattern holding some other character match a row that has '0' in that spot, and the text comparison would never allow that. So I also collect a mask of positions that are neither '0' nor '1'. If any of those positions is not raised, I return -1 straight away. A raised position overwrote the character with '1' in the old code, so an odd character there is still acceptable. The check on the preceding two positions read the original `pat`, not the partly raised copy, so I test it against the '1' mask, which gives the same result. With `first` set the loop still begins at 2, which keeps position 0 from ever being raised.

For tests I want a comparison against the current string-based behaviour over many patterns. That should include every row with and without third-column marks, marks blocked by a preceding '1', position 0 under both values of `first`, and patterns containing stray characters both at raised and at unraised positions. The code after the row search, and `patternView` if nothing else uses it, still need a look.